The first-letter search (FindInDictionary3) enforces the search time budget only between words. When a single word is slow to match, it can run far past searchBudget without stopping. When the regex engine gives up on a word, that word is quietly treated as "no match". The full-pattern search (FindInDictionary) already stops in both cases: it throws RegExException and leaves the results empty. The first-letter search should behave the same way, so that a long word in the list can neither stall it nor make it return wrong results.

Today FindInDictionary3 builds its own QRegularExpression from "^" plus the pattern plus "\b", case-insensitive and with Unicode properties. It throws if the expression is invalid, then walks wordList, checking a QElapsedTimer against searchBudget before each key. The check sits between keys, so one key that backtracks badly can run far past the budget unnoticed. A match the engine abandons comes back from hasMatch() as false, so that key simply drops out of the results. FindInDictionary does not have either weakness, because it runs through SlicedMatch, which also stops inside the match of one key.

Giving FindInDictionary3 its own copy of that guarding would duplicate logic that already exists. I would rather move the body of FindInDictionary's loop into a private static helper, searchKeys. It takes the keys, the expression string and the results list. It builds the SlicedMatch with the current time and appends the matches, and on a stop it empties the results and throws. FindInDictionary passes m_keysAdded and its searchExpression. FindInDictionary3 passes wordList and its anchored pattern. Its pattern-size and wildcard checks stay where they are. The invalid-expression throw should now come from the helper, which is worth confirming. The QElapsedTimer include goes away, and the header comment on FindInDictionary3 needs to state the budget behaviour and that the results are left empty.

The tricky part is the test. Patterns for the first-letter search allow only letters and simple wildcards, with no counted repeats, so the only way to make it backtrack is a very long word. Probably nothing that checks words will accept one, so the test has to insert it straight into ourDict and wordList. It must go last in the list: if a later word read the clock, the stop might happen between keys, and the test would not prove that a stop inside one match works.

I will extend matchThatCannotEndInTimeStops with a firstLetter column and add two rows using "a*a*a*a*q". The first row uses a 1 ms budget with a run of 200 A's and checks the stop inside one match. The second uses a 2000 ms budget with 400 A's, so the engine gives up before the budget runs out. Both rows must throw RegExException and leave the results empty.